When the telnet window cannot reach the receiver, it reports nothing to its caller. The window server then carries on as if it had connected. Opening the window should either connect within a bounded time or fail clearly, so the main window can tell the user the receiver did not answer.

Today RunVT100 clears the screen, sets up the login, and calls m_telnet->Connect with the profile's port, or Telnet::kDefaultPort when that port is missing or out of range. It returns void and ignores whatever Connect reports, so a connect that never completes leaves no trace. The caller in cBrackwater only checks whether m_window still exists afterwards. That catches only the case where the window has already gone. The fix I want is for RunVT100 to return the result of Connect, with an explicit timeout taken from a public ConnectTimeoutMs member that defaults to Telnet::kGiveUpMs. A member is better than a hard-coded value because tests can shorten it and cBrackwater can pass its own setting through.

The header declaration has to change to match, and it needs a comment saying that false means no connection within the timeout. cBrackwater then needs to close and delete the window on false and throw a ComponentError. The main window's view probably has to turn that failed call into a "no answer" status for the IP. A test should point the window at a listener whose accept queue is full and check that RunVT100 returns false within the shortened timeout.